Two test helper sets each carry their own copy of a scratch "current folder" class and of the filter that hides the offscreen platform's "This plugin does not support" notes. The copies already differ in small ways. Both suites should share one definition so the behaviour stays the same everywhere.

Today the viewer test helpers define ScratchFolder. It keeps a QTemporaryDir, remembers QDir::currentPath(), switches into the temp folder and switches back on destruction. The frontend helpers define WorkingFolder, which does the same and also points QUILLANE_LOCK_FILE at a lock file inside the folder. Both files carry a byte-identical quietOffscreenNotes.

The two folder classes have drifted. ScratchFolder calls qFatal when the temp dir is invalid. WorkingFolder has no such check, and neither class checks whether QDir::setCurrent succeeded. WorkingFolder names its path accessor filePath, while ScratchFolder uses file. I'll move both into one shared support unit. The shared CurrentFolder calls qFatal if the temp dir is invalid or if setCurrent fails.

In the viewer header, ScratchFolder becomes a using-alias, so its callers compile unchanged. WorkingFolder keeps its lock-file setup by deriving from CurrentFolder and setting the variable in its constructor. The base class switches folders first, so file("lock") resolves inside the scratch dir.

The method name has to be unified. I'll pick file(), which means every dir_->filePath call in the startup, real-library, workflow, everyday and series tests changes to dir_->file. The existing suites passing should be enough to show nothing changed.